Several source files in the demo installer, the access module and their tests have drifted from the project's formatting style. Many lines run past the agreed column limit. Some if/else chains put each branch on the same line as its condition. Include blocks are ordered differently from file to file. This makes the code harder to read in side-by-side views and adds whitespace noise to later functional changes. I want these files brought into line with the house style, with no change to behaviour, SQL text, messages or anything else a user could observe.

The installer code works, but its layout is inconsistent. Several statements are each written on one long line and run past the column limit the rest of the code respects. Examples are the one-line body of DataDir, the non-empty check in CheckTargetFolder, the ConnectTo(ConnectionStringFor(*FindLogicalDatabase(...)), false) calls in WriteConnectLib, WriteUsers and WriteRecords, the FLog call in DropPostgreSqlSchemas and the LookupSingleValue call in WriteIniFile. The key parsing in ParsePgConnInfo puts each branch of a long if/else-if chain on the line of its condition. The companion files have the same problem: over-long signatures and calls in the batch tests and the access module, and include groups where project headers come before Qt and system headers, or where data_access headers are out of alphabetical order.

The cause is almost certainly that these files were edited without running the project's formatter, so they no longer match what it would produce. I don't want to hand-wrap lines to taste. I would rather run the formatter over the affected files and accept its output, so the next run over them is a no-op. Its choices are recognisable. Single-line ifs without an else stay as they are when they fit the column limit, for example the Port, User and PostgreSQL checks in Install and ConnectionStringFor. A chain with else branches gets split onto separate lines, even when each line is short, which is why ParsePgConnInfo changes while the single-line ifs around it don't.

Includes get the same treatment. System and framework headers such as gtest, pwd.h, unistd.h and the Qt headers move into a block ahead of the project's quoted headers, and each block is sorted, which puts QmConfigInfo before QmDateText. I need to make sure nothing relied on the old order. If a project header only compiled because a Qt header happened to come first, or the reverse, the reorder would show it as a build error. The real fix then belongs in that header, not in moving the include back.

The main thing to watch is that the reflow touches whitespace and line breaks only. The SQL inserts in WriteUsers are built from adjacent string literals. The formatter moves the literal onto its own indented line but must keep the pieces unchanged, including the escaped quotes around "level", and likewise around "primary" in the WriteIniFile query. The same applies to the EQmError texts in CheckTargetFolder and ParsePgConnInfo, the QStringLiteral wrapping in QuoteValue, and the ternary that picks the account suffix in the user log line. Splitting that ternary across lines is fine as long as its operands stay the same. The brace-less else-if chain must still end in the braced else that throws, so unknown keys are still refused.

Nothing else has to change. No signature, name or behaviour moves, so callers and headers are unaffected. The test files get the same reflow, and the string literals passed to Exec and the EXPECT expressions must keep their meaning. Only the position of the streamed messages changes.

Since behaviour is meant to stay identical, the existing tests are the check. The installer and login tests on both back ends should pass untouched. Beyond that, a formatter dry run over these files should report no differences, which pins the style so it doesn't drift again. A full build on each supported platform confirms the include reorder didn't hide a missing include.